A failed wing calculation no longer needs to name which input field is at fault, so the window will not move the cursor there. The outcome-message tests still demand that mapping, which keeps the old behaviour pinned in place. They should cover only what each outcome's message says.

This file holds two kinds of outcome tests. EachCauseHasItsMessageNamingItsPanelOrField checks the message text. TheFieldAtFaultIsTheOneTheMessageNames checks that fieldAtFault maps a CalcReport to the field the cursor should go to. That second test covers six cases: Ok maps to nothing, PanelError to the panel length of the third panel (index 2), and BalanceError to Balance. An ArithmeticFailure at ArithmeticStep::BalanceDivision maps to Balance, while one at Totals maps to nothing. ValueTooLarge at WingLoading maps to Mass. The CalculateWing test that checked the field returned by calculateWing for refused panels is going away too. So the field-at-fault reporting is being dropped, and I delete this test rather than rewrite its rows.

The message test stays as it is. It is now the only thing here that pins how each CalcOutcome is worded, including the panel or field it names. Before building, I still need to check a few things. Nothing else in this file should still use fieldAtFault or the optional InputField rows. Includes such as optional may become unused. Whether fieldAtFault itself is removed from the production code, or its callers in the window change, needs a separate look.